Playlist display titles and sorting by title only show a proper "Artist - Title" for files carrying an ID3v1 tag. MP3s tagged only with ID3v2 and Ogg files whose comment keys are lower-case fall back to the bare file name, and long titles get cut short. Titles should come from the current tag formats, in full and in UTF-8, so that display and sort-by-title work for a real library.

Today DisplayTitle is checked only on the ID3v1 fixture, on untagged files and on a missing path, and each of the last three gives back the file name. The tag work elsewhere teaches the reader ID3v2 and makes Vorbis comment keys match in any case. So I want to pin down that DisplayTitle picks this up. id3v2_only.mp3 should give an artist with a UTF-8 "ë" and a title past thirty characters, whole. lower_case.ogg should give its lower-case-keyed artist and the same long title. Both titles are longer than thirty characters, so the test also catches any truncation to the ID3v1 field width. The untagged and missing-file expectations stay as they are.

Sorting by title now goes through a tag cache that is kept in a cache folder under the home directory. A test that sorts must not write into the developer's real home, and it must not read a stale cache left by an earlier run. In PlaylistSort.ByTitleIgnoresCaseAndTakesUntaggedAsEmpty I point TUNELARK_HOME at a fresh TemporaryDirectory through a ScopedEnvironment, so the variable is restored when the test ends. The home object is declared before the variable, so the variable is reset before the directory is deleted. I could have turned the cache off for tests instead, but then nothing in the test would run the cache path at all. Other tests that sort by title probably need the same isolation, and that is worth checking.